Deciding whether the AVX2 and AVX-512 kernel paths can run is done inside the kernel with GCC-only builtins. Windows builds need their own answer. The question belongs with the other processor queries, so that each platform reports whether the processor and the operating system support the wider registers.

Today the POSIX processors file answers only two questions: usable processors (from the affinity mask) and busy ones (from the load). The kernel's path_supported calls __builtin_cpu_init and __builtin_cpu_supports itself for avx2 and avx512f. That ties the dispatch to GCC-style compilers and to one way of asking. On Windows the natural query is IsProcessorFeaturePresent, which also reflects whether the system saves the wider register state. So I am giving the platform layer two boolean queries, one for AVX2 and one for AVX-512F, and having path_supported call them. I am not adding more #ifdefs to the kernel.

On POSIX I keep the builtins, guarded by __GNUC__ and __x86_64__. Every other compiler or architecture answers false, which leaves the baseline path. The header also needs both declarations. A test should check that path_supported(avx2/avx512) matches the platform answers, and that non-x86 builds still compile and select baseline.